The leading-causes upload writes its age brackets (under 1, 1–4, 5–9, 10–14, 15–19, 20–44, 45–64, 65 and over) straight into its SQL. The shared morbidity and mortality readings are about to keep ages by those same brackets, so the boundaries would then live in two places that must agree. If one copy changes without the other, the top-ten tables would silently count patients in the wrong bracket. The brackets should be defined once and used by both the readings and the top-ten upload, with the uploaded tables coming out exactly as they do now.

Right now uploadTopTen builds one statement. It wraps the source reading in a CTE, groups by Code, sums males and females, and then sums each age bracket with a literal expression: Age < 1 for A0, BETWEEN pairs for A1 through A45, and Age >= 65 for A65. It then ranks the codes with ROW_NUMBER by Total descending and then by Code, and inserts the first ten into Patient_Data with the ICD title joined in. The boundaries appear only as numbers inside that string.

Another part of the code needs those boundaries too. The morbidity and mortality readings are getting a grouped::Ranges built from a shared kCauseAgeGroups array, so their grouped sums keep AgeAtAdmission and AgeAtDischarge by the cause age groups. The rows that uploadTopTen reads are probably bucketed that way, and its BETWEEN tests then only hold if they use the same edges. I want a single source of truth, so I'll generate the age sums from kCauseAgeGroups. A small helper, ageGroupSums, will build A0 as Age below the first entry, then one BETWEEN per adjacent pair ending one below the next entry, then Age at or above the last entry. Each alias is A followed by the group's first age. The helper's output goes into the statement through a new %3 placeholder.

I thought about generating the INSERT column list and the outer SELECT from the array as well. The target columns (AgeUnder1, Age1To4, … Age65AndOver) are fixed by the table, though, so the outer SELECT keeps naming A0, A1, A5, A10, A15, A20, A45, A65 literally. That means the array has to stay at exactly those first ages. Changing it would need a schema change anyway, and the mismatch would show up as a missing column rather than as wrong counts. Being shared is what matters here, not being flexible.

I need to get the string formatting right. In the BETWEEN template, %1 appears twice (in the test and in the alias), and QString::arg replaces every occurrence of the lowest marker, so the first .arg fills both and the second fills %2. For the outer statement I'll keep the multi-argument arg(source, table, ageGroupSums()). It substitutes in one pass, so any percent sign inside the source SQL isn't reinterpreted. The helper also assumes the array has at least one entry, since it reads groups[0] and groups[count - 1].

The behaviour at the edges should stay the same. A null Age makes every bracket test null, so SUM skips that row in all brackets while Total still counts it. The literal version did the same. Boundary ages such as 0, 1, 4, 5, 64 and 65 must each land in exactly one bracket, which holds if the array is increasing. Nothing else in this file has to change. The array itself and the readings' use of it are in the other files, and this file's header includes will probably need a look to make sure kCauseAgeGroups is visible here.

A test should check that the generated expression equals the old literal sums for the current groups. It should also run a top-ten upload over rows with ages exactly at each boundary, plus some null ages, and confirm that each bracket count, the Total, and the ranking by Total and then Code match what the hand-written query produced.